Programs, scripts and presentations currently show the generic document icon, or no icon of their own, on the desk. A compiled program whose bytes make it look like a shared library is shown as a file of unknown type. Each of these should have its own distinct icon, even when the theme provides none, so users can tell at a glance what a file is.

The header comment on iconForFileType lists the kinds that keep an icon of their own whatever the theme provides. The list has "application", a written document and an archive, but no script, no presentation and nothing that covers a bare executable. The tests show what should happen. "bin" is the file of no known type, and "application/x-executable" and "application/x-sharedlib" must both differ from it. A file built with a compiler and named just "tool" is typed by its ELF bytes as a shared library. I think the right fix is to map both MIME names to a "program" icon rather than the fallback. Treating a shared library as a program is deliberate, because its bytes are what the detection actually sees.

I am also adding "sh" and "odp" to the pairwise list, which checks that every pair of kinds differs by more than 0.02 of their pixels. The drop test also needs an ODP zip, a shell script and an ELF program, each of which should resolve to its own kind. I still need to check that the fallback drawings in the implementation give the new kinds clearly different shapes, and then I am updating the comment. It names "program" and "script" where it said "application", and it adds spreadsheet and presentation, because spreadsheets already had their own icon but were missing from the list.